Every translated message with arguments is built the same long way. The code looks up the translated format string, takes a C string from it and hands it to a printf-style formatter along with the arguments. This is repeated across the session code, the control panel, the connection log, the setup dialog and the counters. The call sites are noisy, and nothing checks that a translator's format string still has the conversions the caller supplies. A wrong translation could garble a status line or misread its arguments. I want one plain way to translate and format in a single step, with a guard against mismatched translations.

Today each formatted message in Session goes through the same nested call: StrPrintf(TrFormat("brxw::str", key).c_str(), args...). Examples are the missing-config warning, the keyring status, resolving, opening the SSH tunnel, connecting, cannot-connect and the reconnect countdown. TrFormat returns the translated format as a std::string. Its c_str() goes straight to a printf-style formatter. Whatever the translation contains is trusted to have conversions that match the arguments in number and type. If a translator drops a %s, adds one, or turns %d into %s, the formatter reads arguments that do not match. The compiler cannot catch this because the format is only known at run time.

I want a single helper, TrPrintf(context, format, args...), that does the lookup and the formatting together. Because it sees both the source format and the translation, it can probably compare their conversion specifiers. When they disagree, it can fall back to the untranslated source rather than pass a bad format on. I would rather put that check in one place than wrap each call site or add a second check helper next to StrPrintf. A compile-time check of the translated text is not possible, and checking the source literal alone does not help with the translation. The shorter call also fits these lines better, so most Session calls collapse to one line.

In Session the swap is mechanical. The context stays "brxw::str", the keys stay the str:: constants, and the arguments keep their order. One spot needs care: CountdownTick formats kReconnectIn with the host name and m_countdown, then embeds that result in kWillReconnect. Both steps go through the helper. The inner result is passed as an ordinary %s argument, so it is not treated as a format itself. m_countdown must still match the %d or whatever specifier the source string has; I should look at its type while making the change. The keyring-unreadable text converts the QString error with QStringToAnsi before it is passed, as before.

Other callers change along with Session. ConnectionLog's ReasonText and the setup dialog messages pass string literals directly. Since the helper is a new function name, string extraction probably does not pick up its literal arguments on its own. So I wrap those literals in QT_TRANSLATE_NOOP with the same context, to keep them in the translation files. The str:: keys, kChannelChangedMarker, kOneChannelTitle and the Counters format pointers are probably already marked where they are defined, so those call sites only need the call swapped. The admin dialogs' use of text::ShownFormat with kNotSent moves to the helper with text::kContext. I still need to check whether ShownFormat has any other callers left.

For edge cases, specifiers go beyond %s and %d: TooLongMessage uses %zu with a std::size_t, and OutOfRangeMessage takes two ints. The specifier comparison has to treat length modifiers as part of the conversion, so a translation using %u where the source has %zu counts as a mismatch. A literal %% must not be counted as a conversion. When no translation is loaded, the source format is used directly, and the output should match what StrPrintf gave before.

Tests should pin down several cases. With no translator loaded, the helper's output matches the old StrPrintf(TrFormat(...)) result for %s, %d, %zu and two-argument formats. With a translation whose specifiers match, the translated text is used. With a translation that drops, adds, reorders differently typed, or retypes a conversion, the output falls back to the source format, and no mismatched argument is read. A %% in either string should not trip the comparison.